Walks that step from panorama to panorama can't use the Map Tiles API today. A walk on a route set to that protocol never gets a proper Map Tiles lookup, neither for the panorama nearest a point nor for a panorama by id. Walks over Map Tiles should work like the classic and current protocols do. They should also keep "there is no panorama here" apart from "the lookup was refused, gave up or was aborted". All of a walk's lookups should run on one Map Tiles session, not open a new session for every step.

The nearest lookup has a branch for the classic protocol and a branch for everything else. A Map Tiles route probably drops into that second branch, which is not the lookup it needs. The by-id lookup checks `OffersLookupById` and then always calls `LookUpCurrentPanoramaById`. Whether Map Tiles passes that check today still needs a look. Either way, neither function can reach the Map Tiles metadata requests. The real reason is that those requests run on a session, and these stateless helpers take an `HttpClient` but no session. They have no session to ask on.

I will pass a `MapTilesAccess*` as a trailing parameter. In the header it defaults to `nullptr`, so every existing caller compiles unchanged. The other option is for each call to open its own session. The header comment says a walk passes the same client to every call so its connections are reused, and the session should be reused the same way. So the caller owns it: `ServiceFinder` keeps a `unique_ptr<MapTilesAccess>` for the whole walk. The header comments on both files need to say that this protocol needs the session and finds nothing without it.

The Map Tiles branch goes first in the nearest lookup. A null session returns empty. `LookUpMapTilesPanorama` reports a refusal through an out flag. A refusal or an aborted client returns an empty result, not a "no panorama" answer, because nothing was actually learned about that spot. Only `LookupAnswerKind::NoPanorama` gives `{std::nullopt, true}`. Any kind other than `Found` returns empty. On `Found`, I move the record into `record` so it goes through the same handling as the other protocols. The by-id branch sits after the `OffersLookupById` guard. It returns nothing on a null session, a refusal, an abort, or any answer that isn't `Found`, and otherwise returns the moved record.

Tests should pin down these cases:
- A Map Tiles call without a session finds nothing, and the nearest result is not marked as "no panorama".
- A `NoPanorama` answer sets that mark.
- A refused or aborted lookup leaves the mark unset, even if the answer kind would have been `NoPanorama`.
- A found record is returned both by position and by id.
- Classic and current lookups behave as before when no session is passed.